Integer SPC spectra with a companion PAR file are refused whenever the PAR's RES value differs from the number of values in the file. RES is only the resolution the sweep was set up with, and older files often do not keep it equal to what was stored, so good spectra cannot be opened. A mismatch in RES should be reported as a note and the spectrum read. A mismatched ANZ point count should still be refused.

Right now ReadIntegerSpcFile loops over both ANZ and RES. If either disagrees with the count of values read, it throws a SpectrumError, adding "(the file is truncated)" when the PAR claims more points than are held. That is right for ANZ, which is the stored point count, so a mismatch there means a damaged or foreign pair, as for WinEPR. It is too strict for RES, which describes the set-up resolution. I'll split the loop. ANZ keeps the throw with the same wording. A differing RES instead pushes a note into out.notes that names the PAR path, the excerpted RES value and the held count, and says the sweep is spread over the values held. Reading then goes on into ApplyParConditions with the real count.

I'm not softening ANZ as well, because a wrong ANZ really does signal a bad pair. The existing refusal test should switch to ANZ and keep checking the truncation wording. A second case should write a PAR with only RES 2048 against the 1024-point file and check two things: a "RES of" note appears, and the field axis still ends at HCF + HSW/2, which is 3450 with HCF 3400 and HSW 100.